The file-dialog layer can only ask the user for files to open. Features that write output, such as exporting a PDF, have no shared way to ask where to save, and tests cannot script a save choice. We want a save prompt that takes a title, a starting folder or name, a filter, and a default extension, and that confirms before overwriting an existing file. Tests should be able to fake it the same way they fake opening.

Today FileDialogs has a single virtual, OpenFiles. QtFileDialogs implements it with QFileDialog, and FakeFileDialogs records each OpenRequest and pops scripted OpenAnswers from a deque, treating the call as cancelled when the deque is empty. Any save flow would have to build its own QFileDialog, which puts Qt into callers and leaves tests unable to drive it. I'm adding SaveFile to the interface, mirroring the open path: SaveRequest carries title, initialPath, filter and suffix, and SaveAnswer carries accepted and path. The Qt version uses AcceptSave with AnyFile and applies setDefaultSuffix only when a suffix is given. It calls selectFile only when initialPath is non-empty, and it reuses ParseFilter and QtNameFilters so filters read the same as in OpenFiles. I rely on QFileDialog's own overwrite prompt rather than checking existence myself, and the interface comment states that promise.

Edge cases: when the dialog is rejected or returns no files, the answer stays not accepted with an empty path, and an empty filter sets no name filters. The fake keeps separate saveRequests and saveAnswers so open and save scripts don't interleave. Tests should pin down that the fake records each request, returns scripted answers in order, and defaults to cancelled.